The statistics window's frame has almost no test coverage. Its only test opens the window, switches one view and saves two screenshots without checking anything. Nothing guards the behaviour users rely on. The start-up loop should bring the window back fresh until the user confirms quitting. Each default setting should open its own view, and a setting out of range should open none. The menus should switch views and sizes. Closing should ask exactly once, and only in statistics-only mode. The example data should fill only the visible view. Regressions in any of this currently go unnoticed.

Today the frame has one fixture, FenetreStat. It derives from EtatPropre, and its TearDown clears the FenHisto modal hook and unloads the window. A helper calls Form_Activate. The single test sets StatDef to 1, grabs the window, calls Mnstat_Click(2) and grabs again. It saves PNGs under /tmp and asserts nothing. That is a capture aid, not a test. The other statwin test files will need the same activate-and-tear-down setup, so I want that fixture in a shared helper they can all include. Here I will alias it as Fenetre and use its activer call, which can take a StatDef value. Copying the fixture into each file is the other option, but it would drift.

The start-up loop is the hardest part to pin down, so I will script it. Prompts::Script answers the first-run settings-file message, then "Quitter Quenlor?" with No and then with Yes. A modal hook counts the presentations and checks the position of 3500 by 2000 twips and the class count of 5. On the first pass it marks the window with an object name, fills the grid, ticks Check2, sets ExtraitListe, and triggers the close item, Mnstat(15). On the second pass the object name must be empty and Check2 unticked, which shows the window is loaded afresh. The default view must be 2. After Tav's Form_Load returns, there must be two presentations, Programme must have terminated with code 0, the script must be exhausted, and the grid and the extract must still hold their values.

Closing has two edge cases. One close must ask a single YesNo question with the window's title. A second route through Ferme_Histo must not ask again. With ModeStatSeul set to 0, the close item must ask nothing and must not terminate the program.

For views, I will iterate StatDef 1 to 4 and assert which frame is visible and that the others are hidden. StatDef 1 and 2 both open view 1 but differ in ModeHisto, 0 versus -1. I will also check the window sizes: view 1 frame plus 200 by 900, and 11700 by 8600 for view 2. For view 3 I will check that frame 7, the shared panel, is showing. StatDef 0, 5 and -1 must leave every frame hidden and keep the designed width of 11612.

For the menus, switching to view 2 must enable Mnstat6(1), and switching back must disable it. Mnstat4(1) and Mnstat4(2) open views 5 and 6 with their default text of "0,1" and their heights. Emitting aboutToShow on the sub-menus 3, 4, 6 and 7 must hide only panel 7 and leave the view alone. The visible menu-bar captions must match the French list exactly.

I will also pin the scatter-view layout in twips. That layout is being reworked in construire_nuage: the class-count label now wraps in a smaller font, and List1 and the X/Y buttons become narrower. I will assert the geometry of frames that should not move, such as Framehist(3) and Frame_extraire, and check that Image_extr sits off-screen and hidden. The remaining tests cover these points:
- The example item fills MstrData in view 2 and the Ctxt fields in view 3, and changes nothing in view 1.
- Hopt(1) toggles its check mark.
- Activation lists the grid's columns with their letters and colours, and defaults the axes to columns 1 and 2.
- With NumFonction set to 1, both axes use column 1.
The capture stays as a test with realistic data, but it now asserts that the grab is not null.